The note and draw shortcuts today only press the transport's note and draw buttons, and the keyboard editor never actually opens. The close shortcut just releases those buttons. The main window should own the keyboard editor. It should open in keyboard or draw mode for the selected channel, or the first shown channel if none is selected, and stay attached to the main window when it moves or resizes. It should follow channel selection and step edits, take the current style, and close again, with the buttons mirroring its state.

Right now the main form has no piano window at all. In the key handler, PressNoteButton and PressDrawButton just call SetDown(true) on FXNoteBtn and FXDrawBtn, and CloseKeyboardEditor sets both back up. The buttons only ever reflect a key press and nothing opens behind them. Key handling also treats the main form as active only when it or no window has focus, so keys stop working once the editor takes focus. I'll keep one instance, created in the constructor next to the other child windows. The main form drives it through a single entry point, SetKeyboardEditor(mode), where -1 means close, and that entry point sets the two buttons from the mode. That is better than letting each caller toggle buttons and the window separately, because the buttons could then drift out of step with the window.

The editor needs a channel. I pick the first selected channel, and if none is selected, the first shown one. Several places have to notify it, but only while it is visible. Step knob changes and grid step sets call StepChanged. RepaintSteps calls Refresh. SelectAlone reopens it for the new selection. Move and resize events call Reattach. ApplyStyle hands it the applied style. NextGraphParameter goes to NextRow, and the line cursor turns into a transpose cursor while the editor is showing. In OpenFor, the view should scroll to the keys only when the channel changes or the window was hidden. Reopening on the same channel should keep the user's scroll position.

Tests should check that the note and draw keys open the editor in the matching mode with the buttons down, and that close hides it and releases both buttons. They should check which channel it opens for with and without a selection. They should also check that reopening on the same channel does not rescroll.